When `-m` merges many inputs under a low open-file limit and a compress program is in use (for example `--compress-program=gzip`), the merge can run out of descriptors. The program cannot be started, and the failure is unclear. The fan-in chosen for each pass should leave room for the program's pipes, so that a low limit leads to more passes instead of a failed run.

`chosenFanIn` reads `RLIMIT_NOFILE`. If the limit is 1024 or lower, it counts the descriptors that are already open and sets the room to `most - open - 2`, clamped between 2 and `kMergeInputs`. That only covers the merge inputs and the output. A compress program started through `startProgram` opens two pipes with `pipe2`, and each pipe costs two descriptors. Under a tight limit those pipes fail. Today `startProgram` then just returns -1 and leaves no message. My fix is to pass a `spare` count into `chosenFanIn` and subtract it from the room. `mergeInputs` passes 4 when `options.compress` starts with "program:" and 0 otherwise, which probably keeps built-in compression as it is. I prefer this to shrinking the fan-in after a failure, because the count is known before the pass begins. The clamp to at least 2 still applies, so a very small limit can still fail.

For that case, `startProgram` needs to report the failure. When a pipe cannot be made, it should keep `errno` across the close and pass a "couldn't execute compress program" message to `programFailed`. The test should run `-m` on 23 inputs under limits of 12 and 16, both with and without a compress program, and close any inherited descriptors first. It should check that the exit status is 0 and that the output matches GNU sort.